A station whose data rate is set to 4800 bit/s uncoded (the modem's fastest mode) cannot get an FS-1052 ARQ message through to the other station in simulation. The receiver should always be listening and should take whatever mode the incoming preamble names, not only the rates it expects, and the received text should appear at the far station exactly once. The modem receive status should show the 4800 uncoded mode while receiving. This matters because users pick the rate to suit the channel, and a fast-rate message that never arrives is a silent failure.

The existing simulation tests run two stations, ALFA and BRAVO, over an AWGN channel. They check linking, asynchronous message delivery and modem carrier options, but none of them sends data at the top rate. The behaviour I want fixed is that BRAVO's receiver should accept every mode the preamble announces. At present a 4800 bit/s uncoded message probably does not get through. The likely cause is that the receive path is set up for a narrower range of modes instead of decoding whatever the preamble declares. I need to check the receive path for that, and also whether the uncoded 4800 case is handled differently from the coded rates.

The fix belongs in the receiver's mode selection, not on the sender side. Forcing both ends to agree on a rate ahead of time would go against how FS-1052 works, because the preamble already carries the mode. The modem status text also needs to report the mode while a frame is coming in, so that display_status_texts().modem_rx reads "RX 4800 BPS UNCODED" during reception and is empty when the modem is idle.

The test uses the async data link with 25 dB SNR, seed 1, and a 60-second run. ALFA calls BRAVO at 10 s and sends the 1052ARQ message at 40 s. A per-tick callback keeps ALFA's rate at "4800S" through db_set_data_rate, which is why db/log.h is included. The same callback gathers BRAVO's modem_rx strings into a shared std::set. The test requires three things: the stations link, BRAVO's log shows "]<< SENT AT FORTY-EIGHT HUNDRED" exactly once, and the set of modem_rx strings is exactly {"", "RX 4800 BPS UNCODED"}. That last check means the receiver never shows any other mode at any point in the run, not just that it eventually decodes the right one.